Shredding a sparse file currently writes over its whole length, holes included. A large sparse file can then use up the disk's free space before the passes reach the data stored far into the file, and that data is left as it was. Files with holes should have only the parts that actually hold data overwritten, and the holes should stay unfilled. On Linux this needs a test that confirms the open file reports only its data-bearing ranges, and that a file made only of a hole, or an empty file, reports none.

The shredder plans its passes over the file's full size, so every byte from zero to the end gets written, even where a sparse file has no storage behind it. Filling a hole only takes free space, and a full disk stops the passes before they reach data further out. The fix is to ask the open file which ranges hold data and to write only inside those. The Windows side answers with FSCTL_QUERY_ALLOCATED_RANGES, and the shredder clips each block to those ranges. The Linux writable file needs the same dataRanges call, probably built on SEEK_DATA and SEEK_HOLE. What I have to pin down here is its behaviour.

The test builds a sparse file with raw open, pwrite and ftruncate, which is why it needs fcntl.h and unistd.h. It writes 4096 bytes at 0 and another 4096 at 1 << 20, then extends the file to 4 << 20. It opens the file with LinuxFileService::openInPlace and expects exactly {0, 4096} and {1 << 20, 4096}. The writes are 4096 bytes at 4096-aligned offsets, so on common block sizes the reported ranges should match the written bytes exactly.

Some filesystems do not report holes and return the whole file as one range, {0, 4 << 20}. In that case the test skips rather than fails, because treating everything as data is the right fallback. Counting a hole as data only costs space, while missing real data would leave it unshredded. The test then covers two edge cases. It truncates to 0 and regrows to 1 << 20, so the file is all hole, and expects an empty list. It truncates to 0 again and expects an empty list for a zero-length file. I put the test in its own namespace block beside the directory tests.